When qvtool is interrupted while it writes an output file, the half-written temporary file can be left next to the output. The current scheme only deletes it on a second interrupt, and only when the caller registered it. Commands that never check for interrupts can leave it too. Interrupts are now taken for every command, so output writing has to work with that. An interrupt at any moment must leave either the old output untouched with no temporary remaining, or a complete new output. Exclusive creation of the temporary should also be testable directly.

Today openOutput picks a name with temporaryNameFor and creates it with open using O_CREAT, O_EXCL and O_NOFOLLOW. If that works, it records the path, temporary and descriptor in the OutputFile. It tries up to 8 names, moving on to another only on EEXIST. commitOutput closes the descriptor and renames the temporary over the path if the close succeeded. discardOutput removes the temporary. None of this involves the interrupt machinery. Under the old model a handler noted the first signal and, on a second, unlinked whatever removeOnForcedExit had named. So a temporary was only cleaned up if some caller remembered to name it, and an interrupt landing between open and that naming would leave the file behind.

The interrupt code now blocks SIGINT and SIGTERM and has one thread take them. Unless a command has called pollInterrupts, that thread ends the process at once. Before exiting it deletes the temporary it knows about, while holding a mutex. Output writing has to take part in that lock. Creating the temporary and naming it for deletion must happen together, with nothing in between. Renaming it into place must also be atomic with respect to that deletion. Otherwise the signal thread could delete a file that was just renamed, or miss one that was just created.

I will move the open into a separate function, createTemporaryFile, so it can be tested. It does the open inside createDeletedOnInterrupt, which holds the lock, runs the creation, and names the path only when the open succeeded. A failed open names nothing, and openOutput still branches on errno for EEXIST. I need to check that errno survives the lock and unlock around the open, since the loop and the error message depend on it. An alternative would be to name the temporary first and create it afterwards. But then an interrupt could delete a file of that name that belongs to another run, and O_EXCL exists precisely to avoid that. Creating under the lock avoids this.

In commitOutput the plain rename becomes renameUnlessInterrupted. If a signal has already been noted, it deletes the temporary, clears the name when it matches, and returns false. If the rename itself fails, error is set and the temporary stays named. Both cases fall through to discardOutput, as a failed close already does. discardOutput keeps removing the file and then calls forgetTemporary. The order matters: if an interrupt falls between the two steps, it tries to remove a file that is already gone, which is harmless. Forgetting first would open a gap where the file exists but nobody will delete it. After a successful rename the name presumably has to be cleared inside renameUnlessInterrupted, and I should confirm that.

The local quoted helper, with its GCC 12 workaround comment, can go in favour of the shared inQuotes from cli/arguments.h. I will keep a thin path overload so the messages stay the same. The test file's include of the old tools/tool_arguments.h changes to cli/arguments.h as well. Callers that used removeOnForcedExit probably need updating elsewhere, since that function no longer exists.

A test should create a regular file, and a symlink to a victim file, at the exact temporary name. createTemporaryFile must return false with errno EEXIST, and the descriptor must stay -1. Neither the victim nor the plain file may be truncated or written through the link.